When a Joliet image is built, every directory's file list is walked twice during layout and twice again when the header is checked, once per hierarchy. On very large folders each walk misses the cache once per entry, which makes preparation and header building slow. Each list should be walked only once per pass, and the sizes, addresses and mismatch warnings must stay exactly as they are now.

Today `DirectoryExtentSectors(d, h)` walks `d.Files` and feeds each record length into a `TRecordPlacer`. It places one record for a directory record, or `ExtentCount(FileSize)` records for a file. `LayOutDirectoryExtents` calls it per directory for ISO and then again for Joliet. `ExtentsAsPlanned` does the same during the header check. The record count depends only on the entry, not on the hierarchy, so one loop can compute both `DirectoryRecordLength` values for an entry. It can then feed two placers side by side and return both sector counts. This is better than caching per-entry lengths, which would need storage and invalidation.

The caller in `Prepare` then assigns `Address`/`DirSize` and `AddressJ`/`DirSizeJ` from running sums in one pass. Non-Joliet builds keep the single-hierarchy walk. The header check has to keep reporting the first ISO mismatch before it checks Joliet reachability, so I gather both mismatches first and report them in the existing order. A test should confirm that sector counts for entries that span several extents match the per-hierarchy function for both hierarchies.